The command-line tool can only reach an IBM i host through its FTP server. Many shops keep FTP switched off but run IBM's OpenSSH for i, and for them the tool is of no use at all. I want a `--ssh` choice that runs the same job over SSH instead. It should sign on with the user's SSH agent and `~/.ssh` keys, and with the password only when one is given. It needs a way to name the library that holds the save file, since QTEMP does not work when each command is its own job. Nobody can answer a prompt in the CLI. So an unknown host key has to be trusted by an explicit fingerprint passed on the command line, and otherwise refused with advice that names it.

Today `Connection` gathers the host, port, proxy, transport (passive, TLS, fingerprint, CA file), the password source and the timeout. It then configures a `TNMFTP` in `setUp`. `CliJob::prepare` calls that, and `run` hands the `TNMFTP` to `runJob`, which calls `ftp.Connect()` inside the try block that turns aborts and exceptions into a verdict. After a failure it appends `transport.advice()`. Everything assumes FTP. The project already has `jobs::SshHostLink` with a `TSshSession` and a `Library`. So the missing piece is the CLI wiring, plus a way for the job to run over that link. The job's `useSsh` and `runOverSsh` entry points still need a look to make sure they behave as I expect.

I'll keep a single `runJob` and make it take a `std::function<void()>` instead of the FTP object. Both paths then share the same exception handling and `ui.endTransfer()` call, and I avoid writing a second copy of the try/catch. `CliJob` gains an `SshHostLink` member next to `ftp`. `prepare` branches on `c.ssh`: it calls `setUpSsh`, then `job.useSsh(&ssh)`, or it falls back to the old `setUp`. `run` picks `job.runOverSsh()` or `ftp.Connect()`, and picks `sshAdvice()` or `transport.advice()`.

`setUpSsh` checks for conflicts first. `--proxy`, `--passive`, `--tls`, the fingerprint option and the CA file mean nothing over SSH, so I reject them with one error line rather than ignoring them silently. I upper-case the library with `hostUpper` and validate it. For that I'm adding `SshHostLink::isLibraryName`: 1 to 10 characters of A–Z, 0–9, `$ # @ _ .`, with a digit, `_` or `.` not allowed first. Checking here gives a clear usage error instead of a host-side failure in the middle of the job. `--host-key` must start with `SHA256:`, the form `ssh-keygen -l` prints.

The password becomes optional, because keys may be enough. I only call `readPassword` when an env variable or file is named, and a `nullopt` from it still stops setup. The port is 22 unless `--port` was given, which I detect by `portOption->count()`, because the FTP default of 21 must not leak through. The timeout is in milliseconds and the session wants seconds, so I round up and keep it at least 1.

Nobody can be asked about the host key, so `OnUnknownHostKey` accepts and remembers only a key equal to the given `--host-key`, and rejects any other. The rejected fingerprint has to reach the verdict line. But `setUpSsh` and `sshAdvice` are const, and the callback lives in the session. So the callback captures a `shared_ptr<std::string>` owned by `Connection`, and `sshAdvice` reads it back. The advice suggests `--host-key` with that fingerprint, and is empty when nothing was refused.

Tests should pin down several things: each conflicting option gives the usage error; library names that are too long, start with a digit, `_` or `.`, or hold a bad character are refused, while lower-case input is accepted and upper-cased; a `--host-key` without `SHA256:` is refused; the port defaults to 22 and an explicit `--port` wins; the timeout rounds up. The host-key callback should be checked in both directions: the matching key is accepted and leaves no advice, and an unknown one is rejected and appears in the advice. The `--host` help still says FTP server, which I may reword separately.